Making, copying or queuing a BMessage costs heap allocations even for the smallest message: its field list and every field's value list each live on the heap. The ordinary traffic (a move, a mouse press, a tick, a network "PUT") carries only a field or two with one value each, yet every copy into a queue allocates again. I want such messages to be made, copied and queued without touching the heap, with no change to BMessage's public behaviour.

Today BMessage keeps its fields in a std::vector<Field>, and each Field keeps its values in its own std::vector<Value>. A message with a single int32 therefore needs one allocation for the field list and another for the value list. Because BMessage is a value type and a queue holds its own copy, every send repeats those allocations. That is the per-round-trip heap cost I want the loopback benchmark to be able to show falling.

My plan is a small fixed store inside the message. A std::array of four Field slots, kInlineFields, is used in order, tracked by fInlineCount, and any further fields go to fMoreFields. Each Field holds its first Value directly and puts only later values in `more`. Count() and At() hide that split, and FieldAt() and IndexOf() hide the inline/overflow split, so FindField, AddValue, FindValue, FindString and GetInfo keep their logic. I prefer this to reserving capacity, which still allocates on every copy, and to bringing in a small-vector dependency. The costs are a larger BMessage, since all four slots are copied even when unused, and a field name longer than the string's small-buffer size still allocates. MakeEmpty can no longer just clear a vector. It has to reset the used inline slots to Field{} so that their strings and `more` vectors give back memory at once, then zero fInlineCount and clear fMoreFields.

Tests should check that field order and CountNames survive the boundary at a fifth and sixth field. They should also cover several values of one field across `first` and `more`, B_BAD_TYPE on a mismatched add, B_BAD_INDEX at Count(), GetInfo counts, reuse after MakeEmpty, and that copies stay independent.